Today a table cell accepts any number that parses: typed, or pasted from the clipboard. Some of those numbers cannot be given to the kernel by a run deck, and such a value then stops every run of the table. Typing and pasting should refuse such a number, name the cell it was meant for, and leave the cells already pasted as they are.

Today PasteText stops only at a token that TextToRealInf rejects. Every other value is stored: an infinity, or a number beyond what the kernel reads as a double. GridSetEditText likewise stores any value that EditTextValue accepts. The check of whether a value can go into a run deck belongs with the run-deck logic, so I'll use CellTakes from Table_RunDecks. That keeps the paste, the typed edit and the deck writer agreeing on one rule instead of copying it. In PasteText I look up the column before the check. A token with no column behind it has no cell to store into, so it is still only bad when it fails to parse.

The "Bad number in row … column …" text now comes from two places, Paste and the typed edit. I'm moving it into BadNumberText in this header so both show the same message. The comment on PasteText has to say that a refused value also stops the paste, and that the cells pasted before it keep their new values. The fuzz target should check that every changed cell holds a value CellTakes accepts.